The full adventure-mode play-through test already reports which scenes were never entered, which ghost murmurs strayed outside their rooms, and which inventory items lack a name. It says nothing about the mini-games. A run can skip or swap a puzzle, and the log gives no sign of it. I want the play-through to print how many mini-games were actually played, and which ones, named by their game class in readable form. That would let anyone reading the output of a long run see at once whether the puzzles the story should reach were all reached.

The watcher in this test samples the scene director on each tick. It collects the names of the current scene, the vignette and the mini-game scene into entered_. It also collects unnamed inventory items and stray murmurs, and the test prints the chapter log and asserts on them. The mini-game scene only shows up by its scene name. That name tells me the host scene was entered, but not which puzzle ran inside it. The puzzle itself is an EMiniJeuBase object held by the SceneMiniJeu host. So the information I want is the dynamic type of that object.

In the same sampling function I can check whether _lpMiniGameScene is a SceneMiniJeu by dynamic_cast. If it is and GetGame() returns non-null, I take typeid of the game object and record its name in a new games_ set, exposed through gamesPlayed(). typeid(...).name() gives a mangled string under the Itanium ABI, which is hard to read in a log. So I demangle it with abi::__cxa_demangle from <cxxabi.h>. If demangling fails and returns null, I fall back to the raw name, and I free the returned buffer with std::free. That call needs <cstdlib>, and typeid needs <typeinfo>. I considered keying on the scene name instead, but it is probably the same for every puzzle hosted by SceneMiniJeu, so it cannot tell games apart. Adding a name method to every mini-game class would touch far more code than a test-side lookup. One caveat is that typeid on a reference gives the dynamic type only if EMiniJeuBase is polymorphic. The dynamic_cast on the scene already relies on EScene being polymorphic, but I should confirm EMiniJeuBase has a virtual member before trusting the names.

Because games_ is a set, a game sampled on many ticks is counted once, and the printed count is the number of distinct game classes. If two different puzzles share one class they would merge into one entry. That is acceptable for a diagnostic. The check sits with the other scene sampling, which already returns early when there is no director.

For now this is a report, not an assertion. After the run I print the count and the space-separated names to stderr next to the chapter log, and the existing EXPECTs stay as they are. Pinning down the expected set can come later, once a run's output shows the full list. Separately, the credits step in the story helpers needs a longer wait for the cinematic vignette. Its runUntilScene limit goes from 3000 to 6000 frames, because the streamed film soundtrack takes a variable number of frames to finish.